The CCP session object keeps a pointer to whichever device it is currently connected for, and config reads and writes act on that stored device. The service block is always read from and written to the global settings copy. This hidden coupling is error-prone and hard to test. The session should only track its connection (the master). Each caller should hand it the device or service block it means to transfer. "Connected" should mean simply that a master exists.

Right now CCcpZelCan holds a Device() pointer set via SetDevice. ReadConfig/WriteConfig act on it, and ReadServiceBlock/WriteServiceBlock touch settings.ServiceBlock() directly. Several things therefore check two conditions. The service dialog's ModuleConnected tests both Device() and Master(), and the device tests assert that session.Device() points at the connected device and becomes null after CloseChannel or a collection Clear. I'm removing the stored device. Config transfers go through free functions taking session and device (ReadDevice/WriteDevice), and the service block calls take the block explicitly. The dialog passes its own m_block, so the session never reaches into global state. An explicit argument is better than keeping SetDevice, because a forgotten SetDevice is exactly the stale-pointer trap the tests kept setting up by hand.

With no device pointer, "connected for this device" collapses to Master() being non-null. In this file the Device() expectations become Master() checks: non-null after Connect, null after CloseChannel and after Clear. Those should still pin down that closing releases the session. The service-block test also changes: without a bound master the calls probably fail with -3 rather than -1, and a failed read must leave the caller's copy unchanged.